The incremental user mirror is meant to keep each step within its time budget. Today, when the number of users grows or shrinks sharply, the whole table is grown or cut in one go. With a very large user count, that one step can take far longer than its budget. Every step should stay within its limit.

Right now `TUserMirror::Step` calls `Table.resize(count)` before the row loop whenever the table is too small. After a complete pass it calls `Table.resize(count)` again to drop leftover rows. Neither call is guarded by a clock check. For a quarter of a million rows, a single step can then spend tens of milliseconds building or destroying rows. On top of that, a `std::vector` that grows reallocates and moves every row it holds.

I'll make `Table` a `std::deque`: `emplace_back` and `pop_back` never move existing rows, and the table can grow or shrink one row at a time. Inside the loop I append a row when `k == Table.size()`. After the pass I pop surplus rows one at a time. The clock check moves into a small counter lambda so the trimming loop uses it too. If time runs out while trimming, the step returns false, `Next` is already at `count`, and the next step resumes the trim. `Rows()` then returns a deque, so its callers need to handle that. The state file formatter can use `auto`. A test should check that a big grow or a big shrink spreads over several steps and that the final rows still match the store.